The streamed-versus-table report test covers only books of a single layout, 34 or 38. Real address books are often upgraded, so older-layout records sit alongside newer ones. The test should also prove that the streamed report matches the table-built report for such a mixed book.

Today StreamedReportEqualsTheTableBuiltOne loops over layouts 34 and 38 and seeds 1 and 7. It builds a 150-person sample book with MakeSampleBook and compares the two reports byte for byte. A book that started at 34 and was rebuilt at 38 is never exercised. In that book, rows written before the upgrade have to be read by their own, older header. That is the case where a streamed reader most plausibly diverges from the table-built one.

The sample generator now accepts upgrade_from, so I add a third case to the existing loop rather than writing a separate test. That keeps the file names, seeds and comparison identical. I encode the case as the pseudo-layout 3834 and map it to layout 38 with upgrade_from 34. Every other layout keeps upgrade_from at 0. The book file name then carries "3834" and cannot collide with the others. I add a comment saying what the third value stands for, since 3834 is otherwise puzzling.